When a solve run stops without converging, the case it was given still gets changed: beta, the drain/vent factor, the evaluated Reynolds number and the Ce·β² result are left at whatever the unfinished run reached. A run that does not finish should leave the case exactly as it was, so a failed solve cannot show half-computed values as if they were results.

Right now the bore solve writes into the case as it goes. The per-level lambda sets c.reynoldsEval to each level's Reynolds number and calls evaluateAt, which overwrites c.expansibility. The comment then says the normal level is evaluated once more so the outputs end up as the normal level's. evaluateAt also fills in c.reynoldsEval for the ISA nozzle when it is zero. The routine check runs computeCoefficients at a made-up beta of 0.5 and Reynolds numbers of 1e5 just to learn whether a routine exists. I want the other levels computed without touching the case, so I am pulling out small pure helpers: coefficients at a given beta and Reynolds number, epsilon at a given dp, and the level dp from a Reynolds ratio. The routine check will become a catalogue lookup on routinePart. How the iterated beta and the other fields get written back only once the run converges still needs a careful look across solve.

The test builds a gas Stolz flange case and sets isentropicExponent to 0.001 so the run cannot converge. It runs computePreliminary, takes a copy, and asserts that solve returns NotConverged. It then checks that beta, drainVentFactor, reynoldsEval and ceBeta2Calc equal the copy. These are the fields a partial run would most likely leave changed.